The emulator's proxy port accepts every request, so the client's handling of a proxy that demands credentials cannot be exercised. I want a command-line way to give the emulator a user and password, so that the proxy port answers 407 to any request that lacks them.

The command-line parser in main walks the options and hands each recognised one to the emulator. Nothing configures proxy authentication today. The emulator now gains setProxyCredentials, which stores the expected Basic Proxy-Authorization header value. When that value is set, handle refuses proxied requests, the ones without a host, if they do not carry it. The refusal is a 407 with a Proxy-Authenticate header. So main only needs to parse the option and pass the value through unchanged.

I accept the value only when it contains a colon, matching the USER:PASSWORD form in the help text. A value without a colon falls through like any other unrecognised option, which is probably better than silently keeping the proxy open. The password may itself contain colons, because the split happens at the first one. The help text gets a matching entry. A test should check three cases on the proxy port: no credentials gets 407, wrong credentials gets 407, and the right ones are forwarded.